The floor-condition banner's state is spread across three loose globals: the banner counter, the ticker-done flag and the name slide. Every reset has to clear each one by hand. Group them into one record, in line with how the dungeon state is being organised per concern. That way a reset clears them together, and a new field cannot be left out of a reset.

Today the file defines gConditionBannerCounter, gConditionTickerDone and gConditionNameSlide as separate int32_t globals. resetFloorConditions zeroes each one by name. advanceConditionNameSlide reads two of them. The header's comment now describes the dungeon's state as records, one per concern, and the layout grid and floor start are already being folded the same way. I'll define a single gConditionBanner record with counter, tickerDone and nameSlide. The reset becomes one value-initialisation, like the gFloorConditionList line above it, so nothing can be missed.

The slide's cap at CONDITION_NAME_SLIDE_MAX and its tickerDone gate must stay exactly as they are. Callers need updating too. runFloorEntrySteps sets the counter and duplicates the slide increment inline, so it should call advanceConditionNameSlide instead. The HUD drawers probably read these words too and still need a look. A test should check that a reset zeroes all three fields and that the slide stops at the cap.